Evaluating a node's global transform at a time always evaluates its whole chain of ancestors through their own caches. A walk over many times, such as the 3DS writer's keyframer, therefore re-evaluates every ancestor for every descendant. There should be a way to compute a node's global at a time from its parent's results as the caller kept them. It must honour all three inheritance types and leave the ancestors' caches untouched.

Today EvaluateGlobalTransform goes through EvaluateGlobal. That function asks the parent for its own cached global at the same time, so each level recurses upward. A walker that already holds the parent's global, global rotation, global scaling and local scaling has no way to hand them in. I am splitting the composition out into ComposeGlobal, which takes a ParentGlobal view that may be null. EvaluateGlobal then feeds it from the parent's cache, and a new public EvaluateGlobalTransformUnder feeds it from caller-kept KFbxNodeGlobalParts and fills the node's own parts for its children. I chose this over reusing the parent's cache because the caller's parts must not disturb what that cache already answers for another time. A child of inherit type Rrs needs the parent's local scaling at that exact time, so the parts re-read the S channel at that time. This covers the case where the local channels were since asked for at another time. The deferred default take also has to be read at a time when the current take is index 0.

The test extends the inherit-types case. It evaluates a and b at one second through parts while b's cache still answers b0 at time 0. It checks that bParts.mGlobal equals b1. Then, for each of c0, c1 and c2, it resets the child's cache and checks that its global at one second matches rrss, rsrs and rrs respectively.